The directory view and the file view each carry their own copy of the same list logic: reloading rows when the list changes, keeping the user's scroll place, and telling user selections apart from programmatic ones. One shared behaviour is wanted, so a fix lands in both views.

Today `DirView` and `FileView` both derive from `QListView`. Each holds its own `RowDelegate`, `shownGeneration_` and `showing_`, calls `setUpListView`, and connects `selectionChanged` behind a `showing_` guard. Each `showList` repeats the same steps: reload and measure when the generation has moved on, return early when the selection already matches, otherwise select and `scrollTo`. A free helper cannot hold that state or the delegate, so I am moving it into a common `QListView` subclass. That subclass owns the delegate, the generation and the guard, and offers `setUp` plus a `show(generation, row, length)`. Each view passes a callback that receives the user's row, or -1 when there is none.

`DirView` differs in its early-return test. It compares `indexOfRow(shown)` with `listIndex`, while the shared code compares the shown row with `rowOf(listIndex)`. These probably agree if `rowOf` and `indexOfRow` are inverses, but that still needs a look. `DirView` re-asserts its highlight on -1 by calling `showList`, and that path must stay outside the guard. Tests should pin down four things: rows reload only when the generation changes, an unchanged selection keeps the scroll position, programmatic selections never reach the callback, and clearing the directory highlight restores it.